The progress display gets two things wrong. After a device sends an image's last block, it restarts before the next image, but the row says "no answer for N s", as if the device had gone silent. And when a transfer fails, the row shows only "failed: …" or "aborted", so the user loses sight of which image failed and how far it got. The pause after a finished image should read as a restart, and a failed row should keep the image name and block count it stopped at.

Right now ShowSilences copies the row's last report, zeroes the rate and sets the time left to -1. It then appends "no answer for %1 s" no matter what state the device was in. The gap after the final block of an image is a known restart, though, not silence. I can tell this case apart from the row's own last report: if total is positive and blocks is at or past total, the image is complete, and the suffix should say "restarting". The total > 0 guard keeps a report that has no size yet from counting as complete.

In the Failed case, the code clears row.transfer first and then writes only the failure text, which throws away the progress. I need to read row.transfer before clearing it. If a transfer was running, I prefix the text with image, blocks and total from row.last, so it reads like "OS 99/480 failed: TIMEOUT". A failure that comes before any transfer keeps the plain text. Tests should cover the restarting text at blocks == total, the silence text below total, and the failed prefix both with and without an earlier transfer.